The height-map object's settings struct is called a "spec", which reads poorly at call sites. In this code base "spec" is a vague word. I want it named as a description of the object: its height map, albedo map, scales and material. Every loader, tool and test should use that name consistently.

Today `HeightMapObject::Load` takes a `HeightMapSpec` and stores it in `_spec`. `Level` and `Slope` then read `heightScale` and `pixelSize` from that member. The callers all build the struct as a local named `spec`, fill its fields and pass it to `Load`. Those callers are the station loader's `LoadOwnObject`, the object-station text builder and this benchmark/test helper `PartMap`. The name says little about what the struct holds. It is really a description of the object as written in the station file. I am renaming the type to `HeightMapDescription` and the member to `_description`.

I am also renaming the local variables to `description`, so the code reads the same everywhere. Adding a type alias instead would leave two names for one thing, so I am not doing that. Behaviour must not change. The fields (heightMap, albedoMap, pixelSize, heightScale, material) and the validation stay exactly as they are. In `PartMap` only the variable and type names change. The file name "part.png", the scale 0.0001 and the material stay the same. The header declaring the struct and `Load` also needs the rename, and it probably needs a search for any other users. The existing tests that load a height map should still pass unchanged. They pin down that heights and slopes are the same as before.